In the zip item stream, the code that refills inflate's input is written out twice: once in the deflated read loop and again in the loop that finishes the deflate stream. When inflate has used up its input and raw bytes remain, each copy reads the next block of stored bytes, decrypts it if the item is encrypted, and points zlib at it. Keeping two copies invites drift, for example one path gaining a fix the other misses. I want a single shared behaviour, with corrupt-archive reporting unchanged.

Today ReadDeflated and FinishDeflate each start their loop with the same block. When m_zs.avail_in is zero and m_rawLeft is above zero, it calls ReadRaw into m_input with INPUT_SIZE, returns Fail(ERR_CORRUPT) if that gives zero or a negative count, calls Decrypt over the bytes when m_encrypted is set, and then sets next_in and avail_in. The two copies match, so the cause is only duplication. There is no bug to fix. The risk is that a later change to decryption or to buffer handling lands in one copy and not the other.

I'll move this into a private member, RefillInput, that returns a bool: true when input is already pending or no raw bytes are left, and true after a good refill; false when the archive gives nothing although bytes remain. Each caller keeps its own Fail(ERR_CORRUPT), so the error still goes through the same path in both. I prefer a bool over having the helper return a Fail code. The helper has no failure of its own to report beyond "no bytes". Fail stays where the read's result is decided, and the helper also reads cleanly as a loop guard. The declaration has to go into the class's private section next to ReadDeflated.

Edge cases stay as they are. With avail_in nonzero or m_rawLeft at zero, nothing is read. The got <= 0 check still covers both a short archive and a read error. Decrypt still runs only on the bytes actually read. Tests should cover three things. Stored-deflate and encrypted-deflate items must decode to the same bytes as before. A deflated item truncated mid-stream must report ERR_CORRUPT both during reads and when the stream is finished. FinishDeflate must still refill when the end marker sits in a later block.